The tool that measures how often our encoder's decisions match the reference bitstream runs its own "following" comparison loop. It drives the encoder state frame by frame and tallies matches by hand. The shared encoder test vectors already do this same comparison, so the two can drift apart and report different agreement figures for the same input. The agreement percentages for parameters 0, 1, 2 and 7 should come from the one shared comparison. The reported values and the NAN-when-no-frames behaviour must stay the same.

Right now FollowingAgreement keeps a static g729::EncoderState and initialises it itself. It unpacks the reference, converts the PCM to samples and takes the frame count as the minimum of reference frames and samples divided by kFrameSamples. For each frame it copies the samples into a double buffer and calls EncodeFrameFollowing with the reference parameters. It then counts matches on indices 0, 1, 2 and 7. That duplicates logic the encoder_vectors test helpers probably already own, which is why this file reaches straight into voice/codec/encoder.h.

I'll have this file include tests/codec/encoder_vectors.h and drop the encoder header. I convert the unpacked reference vectors into encoder_vectors::Params by copying each one into a fresh element. Then I call CompareWithReference with Mode::kFollowing and read the per-index share from the returned Agreement. Keeping the compared-index table here leaves the choice of the four reported fields with this tool. The helper owns the encoder state, so the static workaround goes away. I should check that Params has room for every value UnpackAll returns per frame. std::copy into a fixed array would overrun if a frame ever carried more than Params holds.

Edge cases: when there are no frames, agree must still be NAN, so I gate on a.frames. Share presumably returns a fraction, so I multiply by 100. I still need to confirm that, and that the helper also clamps to the shorter of the reference and the sample count. A test should feed a known PCM/reference pair and check that the percentages match the old hand loop. It should also check that an empty reference gives NAN.